Several window modules each keep their own copy of the same routine. It recovers the object behind a window handle only after checking the window's class name. The copies are duplicated and could drift apart. Each module should instead use one shared check, with the behaviour kept the same, so a lookup never trusts a foreign window's user data.

Today toolbarOf reads the class name into a 64-byte buffer with GetClassNameA and compares it to kToolbarClassName. Only when they match does it cast Window::fromHandle's result to ToolbarWindow. The tuner, setlist, VU meter and control-lookup helpers repeat that body, with only the class name, type and handle parameter's name changed. The check matters because fromHandle reinterprets GWLP_USERDATA, which any foreign window can hold. I want the check in one place, on Window, as a class-name test plus a templated lookup that casts only when the test passes.

Each helper then becomes a one-line forwarder, and toolbarOf keeps its signature so callers don't change. The shared test also rejects a null class name, which the copies didn't, and the file defining it needs <cstring>. This file may no longer need <cstring> itself, which still needs a look. A test should pin down that a null handle and a window of another class both yield null, and that a toolbar window yields its object.